16-bit PNG and TIFF files are refused today with a message asking the user to re-save them at 8 bits per channel. That loses precision before smoothing even starts, and it is exactly the high-depth images where smoothing matters most. The tool should read these files at their own depth and write the result at that depth. It should drop to 8 bits only when the user asks for it or the output type, such as JPEG, has no other depth. Large compressed inputs also decode slowly, and smoothing should not sit idle waiting on that decoding.

In this file, `openImage` opens and stats the file and then calls `openKnownFormat` with the format from the name. `openKnownFormat` sniffs the content itself through `firstBytes` and `formatOfContent`, and refuses the file when the two kinds disagree. `readImage` sizes its buffer with `allocateImage` from width, height and channels only. That is one byte per sample. Once the PNG and TIFF readers report a `sampleBytes` of 2, this buffer would be half the size the rows need. So the first fix is to pass `description.sampleBytes` into `allocateImage`, which now takes it and multiplies it into the pixel count.

The slow decoding can be handled here by putting the reader behind a read-ahead wrapper, so decoding runs on its own thread beside the smoothing. That pays off for compressed formats but not for netpbm, whose rows are only copied. For netpbm the extra thread would cost more than it saves. To decide which case applies, `openImage` needs the content kind, so I'll sniff it once in `openImage` and pass it into `openKnownFormat`. Sniffing in both places would read the header twice. The name-against-content check and its refusal message should stay as they are. The wrapper is applied only after `takeFile`, so it owns a reader that already owns the file.

`ImageOutput::open` gets a description chosen by the caller, which may now be narrower than the input. I'll keep it in `description_`, because the writing side probably needs the output depth later, when rows are converted or written. That still needs a look.

A test should read a 16-bit PNG and a 16-bit TIFF through `readImage` and check that `sampleBytes` is 2 and the pixel buffer is width × height × channels × 2. It should also check that a netpbm file and a compressed file give identical rows, and that a file whose name and content disagree is still refused.